The test server helper always starts the server on a free port. End-to-end start-up tests need to stop and restart a server on the same port that a saved setup names, to check behaviour with the server down and then up. Tests need a way to choose that port.

Today the ServerProcess constructor appends "--port 0" and a port file in the work directory to the caller's arguments. The server always binds a free port, and tests learn it from the port file. That is fine for one-shot tests. The new start-up scenarios write a setup file with a fixed -ConnectToServer address, bring the server up, take it down and bring it up again. A restarted server has to come back on the port the setup already names, and with port 0 it would land somewhere else.

I'll add an optional std::uint16_t commandPort that defaults to 0. Existing callers keep the free-port behaviour with no edits, and the value passes through std::to_string into --port. The port file is still written either way, so reading ports back is unchanged. A fixed port can still collide or linger after a shutdown. The scenario tests should check that the restarted server really accepts on the port from the setup.